Every echo attempt at a host given by name starts a fresh system lookup. Attempts at the same name share a lookup only while one is open. When a host is watched often, for example every tenth of a second, the resolver gets a question for every attempt, which adds load and latency for nothing. Successful answers should be reused by later attempts at the same name for a bounded time, so the resolver is asked about once a minute per name. A changed address must still be picked up within about that minute, and memory must stay bounded.

Today, when IcmpEcho::start gets a name, it calls lookUp. That either joins the open getaddrinfo_a lookup for the name or starts a new one, then queues the attempt's id in its waiting list. pollLookups collects the ended lookups and calls resolved for each waiting id. It then frees ar_result straight away. The comment in start says plainly that each attempt asks the resolver afresh and leaves caching to the resolver. In practice glibc often has no cache in front of it, so a host pinged ten times a second costs ten questions a second.

The fix is to keep the addrinfo list instead of freeing it. I'll hold it in a map keyed by name, each entry carrying an expiry time, with ownership through a unique_ptr whose deleter is freeaddrinfo. lookUp first checks that map. If the entry is still in date, it sends at once to the kept addresses. If not, it erases the entry and falls through to the lookup path. This means lookUp has to send in some cases, so it changes from returning a bool to returning the ECHO_* result. start then passes any non-OK result to failAtOnce, so the synchronous path reports send errors too, not only ECHO_UNRESOLVED.

For the send itself, resolved is split. Its loop over the addresses, which moves on only on ECHO_SEND_ERROR, becomes sendToFirst(id, Attempt&, addrinfo*). It returns the result and no longer calls finish. pollLookups does the attempts lookup and the finish itself, and the cached path can reuse the same function. I thought about caching inside resolved, but the cache hit happens before any Attempt is in the map's lookup flow. A shared function that takes the Attempt directly keeps both callers simple.

For the lifetime I'll use a fixed minute. It matches the "followed within a minute" promise, and it avoids needing TTLs, which getaddrinfo does not expose. Only answers with a non-null result are kept. A failed lookup leaves nothing behind, so the next attempt asks again rather than repeating a failure for a minute. To bound memory I cap the map at a fixed count, 4096. When it is full I simply clear it. That is crude, but eviction order does not matter much here, and the clear only costs refreshed lookups.

Some edge cases need care. An attempt waiting on a lookup may have been stopped or timed out, so the attempts.find check stays. Callbacks fired by finish may start new lookups or read answers. The ended lookups are already set aside, so inserting into answers after the loop is fine. The answer is a local during the loop and moves into the map afterwards. Expired entries are removed only when the same name is asked for again, so stale entries sit until that happens or until the cap clears them. The comment in start about asking afresh has to go, because it would now be wrong.

Tests should check four things. Two attempts at a name within a minute cause a single lookup, and the second is sent at once. After the expiry a new lookup happens. A failed lookup is not kept. A send error on a cached answer reaches the attempt's result through failAtOnce. It is also worth checking that waiting attempts still get their results when the answer comes in.